While a modal dialog or print dialog is open, its owner window stays disabled. Some desktops, though, keep keyboard focus on the owner after the user clicks it and will not pass activation to the modal window. Whatever the user then types is silently lost, and Alt plus a button's access key does nothing. These keys should reach the modal window, as the Windows dialog manager arranges. Pressing Alt with a button's access key should press that button. Shortcuts of the disabled owner must not fire. This should hold for our own dialogs and for the print dialog and its warning box.

Today a DialogWindow with an owner marks itself Qt::WindowModal. While it is disabled, event() and eventFilter() swallow every input event for which IsInput() is true. On WindowActivate while disabled, a zero-delay timer calls ActivateModalDialog, which raises and activates QApplication::activeModalWidget(). That lookup only works if the modal window uses Qt's own modality. The print dialog does, through setWindowModality and exec(). The no-printer warning uses the static QMessageBox::warning. The weak point is the handoff itself: after a click, the desktop may refuse the activation request and leave the keyboard on the owner. Every key then goes to a window that drops it.

I want a swallowed key to be passed on to the modal window rather than thrown away. That needs a way to find the modal window that does not depend on Qt's modality. The OwnerDisabled guard already marks each modal run, so it can also keep a stack of running modal windows. AfxInnermostModalWindow returns the innermost one that exists and is visible, and AfxActivateModalWindow replaces ActivateModalDialog. I am dropping Qt::WindowModal from DialogWindow and from the print dialog, and running them through AfxRunModal, which records the window in the guard and waits in a local event loop. Qt's modality would probably block input to the owner before the owner could forward it. With disabling handled by the guard, as in Win32, the owner's event path stays the single place that decides.

The blocking logic goes into a new BlockInput(), so that event() and eventFilter() share it. It still swallows all input while disabled, with two additions. ShortcutOverride is accepted, which makes Qt treat the key as an ordinary key, so no shortcut or menu accelerator of the disabled window acts on it. KeyPress and KeyRelease go to HandKeyOnToModal. That function activates the modal window again and sends a copy of the key to the modal's focus widget, or to the modal itself if nothing has focus. I copy the event rather than resend the original, because the original is still being delivered to the owner.

Access keys need separate handling. Sending Alt+key to a focus widget would not press a button in another window, because Qt resolves mnemonics through the shortcut map of the active window. So on KeyPress, when the only modifier is Alt, PressAccessKey looks for a visible, enabled QAbstractButton whose mnemonic matches and clicks it. If none matches, the key is forwarded like any other. Key releases are never matched as access keys.

Edge cases: nested modals, where the innermost visible entry must win; a guard whose window is not created yet, whose entry stays null and is skipped; and no modal at all, where the key is simply dropped as before. The stack must be popped in the guard's destructor so it stays balanced. The warning box moves from the static call to a QMessageBox run through AfxRunModal, so that it is tracked too.

Tests: the print tests looked up dialogs with QApplication::activeModalWidget(), which no longer finds windows that are not Qt-modal. They should switch to AfxInnermostModalWindow. New tests should check three things. A key sent to a disabled owner ends up in the modal's focused control. Alt plus an access key clicks the matching button. A shortcut of the owner does not fire while the modal window is open.